When the device IP address is loaded from a saved project for a model that offers a protocol choice, the selected fieldbus is decided by a separate exact-text comparison of the stored protocol string. If the stored text differs in spelling or form from the three expected names, the address falls back to the default, even when the window shows PROFINET, EtherNet/IP or Modbus TCP. The address lookup should read the protocol the same way the rest of the application does.

Right now `Load_IP_Address_Device` upper-cases `reader.Get(k::Select_Protocol_Select_Protocol)`. It then compares the result against the literals "PROFINET SLAVE", "ETHERNET/IP SLAVE" and "MODBUS TCP SLAVE". Anything else returns `Default_Device_Address`. That is a private copy of the protocol parsing. Other readers probably go through `Str_To_Slave_Protocol`. So any spelling that function accepts but these literals don't (a missing " SLAVE" suffix, an alias, stray spacing) gives a different answer here than in the window. The user then sees `Default_Device_Address` instead of the stored address. I could widen the literal list, but that only moves the drift. Calling `Str_To_Slave_Protocol` and switching on `spPROFINET`, `spEtherNetIP` and `spModbusTCP` makes this function agree with everything else by construction.

Models without a protocol choice map to `spNone` and still hit the default branch, as they do today. An empty or unknown string presumably maps to something outside the three cases and also falls back. I still need to check what `Str_To_Slave_Protocol` returns for those inputs. The key tables, the per-octet reading and the `missing` fallback stay the same. A test should save a project with each protocol spelling the window accepts and check that the matching IP keys are read. It should also check that a non-choice model and an unrecognised protocol both give the default address.